The frame's position is wrong on Windows. `CFrame::getPosition` always reports 0,0 on the assumption that the editor's child window sits at the top-left of the host's window. Hosts that wrap the editor in caption-less container windows, or that move those windows, get a wrong answer. Plugins need the real editor position, and they also need the host window's outer rectangle, so that they can place popups and size things against the host.

Today `getPosition` hard-codes x = y = 0 and never asks the platform window. The fix begins at the platform `Window` interface. It gets a virtual `position()` and a `hostRect()`, and both default to harmless values: {0,0}, and false with an empty rect. Other backends keep working without changes. `CFrame` then forwards to these. `getHostWindowRect` also checks `openFlag_`, because an unopened frame has no meaningful host.

In the Win32 backend I can't just take `GetParent` once. Hosts often nest the plugin window inside one or more borderless wrappers that are essentially the same size. So I walk up from `hwnd_`. I stop at a window with `WS_CAPTION`, at a window with no parent, or when the parent's width or height differs from the child's by more than 60 pixels. A guard of 16 steps bounds the loop. Then I take that window's screen rect and convert its top-left to its parent's client coordinates with `ScreenToClient`; the 60-pixel size comparison is why I need `std::abs` from <cstdlib>. `hostRect` is simpler: it takes the immediate parent's outer rect, top-left mapped into the grandparent's client space, and returns false with no parent. The test should move the host to 15,25 and check that `getPosition` returns exactly that. It should also check that the host rect comes back as 15,25,335,245, which pins both the offset and the size.